The knob drag tests repeat the same mouse script in each parameterized test. Each one sets the start position, presses, moves the pointer and sends drag events, releases, and then checks the final value, the gesture count and where the pointer ends up. Because that block is copied, the one-step test and the path test can drift apart, and any further drag test would copy it a third time. I want the press, drag and release sequence and its shared checks written once, so every drag test describes only its path and expected value, with the same assertions as now.

Two parameterized tests, KnobDragTest and KnobDragPathTest, drive a BoundKnob by hand. Each one declares a local start point of (300, 200). It picks leftButtonWithShift or leftButton based on c.fine, puts the desktop mouse at the start and calls mouseDown. Then it moves the mouse and calls mouseDrag one or more times, calls mouseUp with no modifiers, and finally checks four things. Those are the plain value within 1e-6, one gesture begin, one gesture end, and the mouse back at the start. The one-step test drags once to the start plus c.movement, rounded. The path test walks eventsAlong over up to two offsets and skips any offset that is the origin.

The duplication is the whole issue. The sequence and the four expectations are identical apart from the positions visited and the expected value. I'll pull both into the anonymous namespace that already holds these test helpers. The start point becomes one shared constant, dragStart, because the final assertion has to compare against the same point the drag began from. One helper, drag, takes the bound knob, the fine flag and a list of positions. It presses at dragStart, sets the mouse and sends a drag event for each position, and releases. A second helper, expectOneGestureEndingAt, runs the four checks.

I could have passed a callback into drag so the path test could keep generating steps inline. A plain vector of positions is simpler, though. The path test then gathers its steps first and hands them over, and the one-step test passes a list with one element. Collecting the whole path before pressing doesn't change behaviour. eventsAlong depends only on the position, offset and event size, not on knob state, so the sequence of setMousePosition and mouseDrag calls stays the same. The path test still advances position by each offset after generating its steps, and it still skips origin offsets. So a case whose thenDown is zero produces exactly the steps it did before.

A few details have to carry over unchanged. The mouseUp event still uses empty modifiers, as it does now. The helper reads the parameter id from bound.id instead of c.parameterId. I need to confirm BoundKnob exposes that id and that it is the same one the constructor received. Otherwise the value check would quietly look at a different parameter. The checks use EXPECT rather than ASSERT, so putting them in a void helper keeps them non-fatal, exactly as they are inline. If a check fails, the reported line will be inside the helper and not at the test, which is a mild cost. The parameter name in the test output still identifies which case failed.

Nothing outside this file needs to change. mouseEvent, plainValue, leftButton, leftButtonWithShift and eventsAlong keep their current signatures. The vector type should already be available through the headers the file uses, but I'll check that std::vector doesn't need its own include.

There are no new behaviours to test. The existing instantiated cases are the check: every Steps case and every path case should pass with the same expected values as before. That shows the helpers replay the same events, still produce one begin and one end per drag, and still leave the hidden pointer at dragStart.